The edit control's TakeFont measures the font's text height inline, using its own screen context and selected-object setup. That measurement belongs in one shared place, so every caller measures a font the same way. The edit's height rules must not change.

Today TakeFont in CVWnd_Edit resets textHeight_ to zero. When a font is given, it opens a CClientDC on the screen, selects the font with CSelectedObject, and reads tmHeight through GetTextMetrics. It then feeds that height into EditMinimumHeight together with SM_CYEDGE. The measuring is local boilerplate, and other code probably needs the same number. The plain Win32 baseline window, for example, now reads tmHeight for its edit font from one screen context. I want a single helper in native/FontTextHeight.h that takes an HFONT and returns the height, and I want TakeFont to call it.

The behaviour must stay the same. A null font leaves textHeight_ at zero. A failed metrics call should also give zero, as the old guarded read did, so the helper needs the same fallback. A test should check that the helper's result for a known font equals tmHeight. It should also check that the edit's minimum height is unchanged.